The helper process that starts a child program keeps every descriptor the host has open, and the locks on those files, until after the program has been spawned. That includes any time it spends waiting while it could still be cancelled. The helper should hold only what the program needs while it waits and starts. After the start it should hold only its report channel. This should apply to every program start, not only to callers that remember to ask.

Right now `start_with_descriptors` reaches into `ProgramStart` for the raw `posix_spawn_file_actions_t`, adds its dup2s, and appends `addclosefrom_np(3)` itself. The helper calls `close_all_but(report)` only after `posix_spawnp`. Until then the helper holds all the host's files, and a start that skips this function, such as the signalling test, gets no closefrom at all. I am replacing `actions()` with `add_dup2(from, to)`, which records up to three source descriptors. `start_helper` appends the closefrom last, after every dup2. The helper sorts the kept set: report, 0, 1, 2 and the sources, at most seven. It closes the gaps between them with `close_range`, falls back to scanning /proc/self/fd when that is refused, and then spawns. Afterwards it closes everything kept except `report`.

A source can equal 0, 1 or 2. The gap loop skips any range whose end lies below `from`, and closing a descriptor twice afterwards does no harm. The test can no longer expect one descriptor in the parent straight away, since the parent drops the program's descriptors just after the start. It should poll until the parent holds a single descriptor, both with `close_range` working and with it refused.